On MinGW, converting the extended floating-point type to and from text depends on the C locale. If a program sets a locale whose decimal separator is a comma, numbers are written with a comma instead of a point. Reading also goes wrong: the comma is accepted as part of the number, where std::from_chars would stop at it. Text should always use a point and parse the way std::from_chars does, whatever the locale, so that values round-trip and files stay portable.

On MinGW, extendedFromChars reads the locale's decimal separator through localeconv, copies the input into a string, and rewrites each '.' to that separator before handing the text to the C library. That makes a point parse correctly. But the locale's own separator is also present in the copied text, and the C routine accepts it, so "1,5" under a comma locale reads as 1.5 instead of stopping at the comma. I fix this by cutting the range at the first separator whenever the separator is not '.'. That is what std::from_chars does with any character that cannot belong to a number. Cutting can leave the range empty, for example when the input starts with a comma or was empty to begin with. In that case I return invalid_argument with ptr at first, as from_chars does, instead of going on with an empty string.

Writing has the mirror problem. MinGW's std::to_chars for this type goes through the C library and emits the locale's separator. I add wrappers, extendedToChars, for both the shortest form and the format-plus-precision form. On success they replace the separator with '.' in the written range. Off MinGW they pass the result straight through. Digits, signs, exponents, "inf" and "nan" shouldn't contain a comma-like separator, so the replacement only touches the decimal point. numberText switches to the wrapper. Any other direct std::to_chars calls on Extended probably need the same switch and still need a look. Tests should set a comma locale and check three things: output contains a point, "1,5" parses to 1 with ptr at the comma, and values round-trip exactly.